The Tallix and Morvek front panels are built by two functions that repeat the same setup step for step. Both have 24 copper ports at the same positions, the same combination-port cages, the same system LEDs and the same four-row LED matrix, and both use the "24-port" model text. Any fix to that shared front has to be made twice, and the two can drift apart without anyone noticing. I want the shared front defined once. The panels should keep exactly the geometry they have today, and each model should keep its own extra cages, single LEDs and stack image.

Today Tallix() and Morvek() each call NewPanel with their own kind, form class, picture and extra count (8 for Tallix, 4 for Morvek). Each then makes the same calls: AddCopperPorts at {276, 436} with 6, AddComboPorts at 602, AddSystemLeds with the system colour, 5, the rows {29, 40, 51, 62} and 7, and AddFourRowMatrix. Each ends by setting Texts from ModelTexts with its brand and "24-port". Only after that shared block do they differ. Tallix adds six SIOPanel single LEDs in a two-column grid. Morvek adds two stack LEDs and a StackImage rect.

I'll pull the shared block into one helper, LinkSpeedPanel. It takes the kind, form class, picture, extra-cage count and brand, and it sets the texts too, since the "24-port" part is shared and only the brand differs. I'll put a comment on it saying what the two models share. A broader helper that also took a list of single LEDs would be a poor fit, because Tallix builds its LEDs in a loop and Morvek also sets StackImage. Leaving those tails in each model function keeps the differences easy to read.

The call order must not change. The ports, cages, system LEDs and matrix have to be pushed in the same order as now, because tests or the form code probably index into those collections. The SIOPanel LEDs still go after the matrix, as they do today. Setting Texts earlier, before the single LEDs, should not matter, because nothing in between reads it. A test should compare the full geometry of each panel before and after the change: the copper and combo port rects, the LED group names and positions, the extra count, Texts and Morvek's StackImage. The existing front-panel tests, which check for overlapping rects and LED colours, should keep passing. That test code is also moving onto a shared status-window fixture, but that move is independent of this one.